When something goes wrong many times in quick succession, such as a batch of rows from one press each raising the same notice, the user gets one desktop notification per notice. A burst of seven or a hundred becomes a flood of popups that hides what matters. Notices with the same title that arrive close together should be shown as one notification. It should say how many there were and give the last message. Different titles stay separate. A long, steady stream should still be reported every few seconds rather than held back indefinitely.

Today each notice probably goes straight to the notification call as it is raised. Nothing sits between the sources of notices and the display that could count or hold them back. I want a small board that notices are added to with a title, a message and the current time. It hands back whatever has become due at a given time, and it can say when the next one will be due so the caller can set a timer. Passing the time in, rather than having the board read a clock, lets the test step through twenty simulated seconds in 50 ms ticks without sleeping. The board needs no window or event loop, so it can be tested on its own. That is why its test can sit beside the host's tests without starting anything.

The timing rules follow from what the user should see. Notices are grouped per title. A group is shown once it has been quiet for 800 ms after its latest notice, so a single notice at 0 appears at 800, and seven notices from 0 to 600 appear together at 1400. Quiet alone could postpone a steady stream forever, so a group is also cut 4000 ms after its first notice. A hundred notices, one every tenth of a second, therefore come out at 4000 and 8100 with 41 each, and the final 18 come out at 10700. A group of one shows its message unchanged. A larger group shows "共 N 則，最後一則：" followed by the last message. Interleaved titles keep separate clocks, so B at 100 comes out at 900 and A at 1000.

The test should pin down these cases: a lone notice, a burst within the quiet limit, two titles interleaved, two bursts far apart, and the long stream that hits the cap. It should also check that nothing is left pending afterwards. The caller that currently shows notifications directly still needs to be changed to go through the board and to run a timer on the board's next due time.